The factory presets ship a chunk bank next to the twelve program files. The plug-in has one program, so a host that loads that bank reaches only the first preset, and users are led to expect something it cannot give. The bank should stop shipping; each preset stays a program file for a host's "load preset". Chunk banks saved by hosts must still load and render exactly like the matching program file. The render test currently depends on the shipped bank, so it needs another way to keep covering that.

The preset writer builds one 'FPCh' program per factory preset and also one 'FBCh' bank that joins every preset's chunk in table order. The render test loads that bank through vornhost's --preset option and expects the result to match the program render. Once the writer stops producing the bank, that file is gone and the test fails. Bank loading still matters, though, because hosts save banks of their own, so the coverage has to stay.

Checking in a binary .fxb fixture would drift whenever the chunk format changes. Instead I build a bank inside the test from a program that still ships, Slapback.fxp. Both layouts share the first 24 bytes: 'CcnK', the byte size of the rest, the kind, the format version, the plug-in ID and its version. So I copy those 24 bytes and overwrite the kind at offset 8 with 'FBCh'. Next come a big-endian program count of 1 and 128 reserved zero bytes. After that I append everything from offset 56 of the program file. In a program, that offset follows the parameter count and the 28-byte name, so the remainder is the chunk size and the chunk itself, which is what a bank carries at that point. Last, I rewrite the size field at bytes 4 to 7 as the total length minus 8, big-endian.

For edge cases, I read at most 4096 bytes. That is plenty, because the chunk is probably a few hundred bytes. I assert the file opened and is longer than 60 bytes, so the 56-byte offset plus a size field is really there. The file writes get null checks. The count is one, which matches the plug-in's single program.

The test should pin down that rendering with this bank exits with status 0 and produces channels identical to the earlier program render. That render is probably of Slapback, judging by the onset check near 90 ms. The comment in the test has to change too: it should say that no factory bank ships and that this bank is the kind hosts save.